The benchmark programs each carry their own copy of the same timing helpers: process CPU time in milliseconds and a high-resolution wall clock. These copies can drift apart. Keep a single definition that every benchmark uses, with no change to what the benchmarks measure or print.

This file defines cpu_ms and now_ms inside its anonymous namespace. cpu_ms sums kernel and user FILETIMEs from GetProcessTimes and divides by 10000 to get milliseconds. now_ms turns QueryPerformanceCounter into milliseconds using a frequency that is queried once and cached in a function-local static. At least one other benchmark has word-for-word the same pair. I'll move them into one shared header and include it here and in the other benchmark. Call sites keep the same unqualified names, so code such as drain and the timing loops needs no edit.

Edge cases: the header has to keep the functions internal or inline, so that two translation units including it don't break the ODR. It also has to pull in windows.h itself, or depend on include order. I still need to check whether any other file has a copy to fold in. The test is that the benchmarks still build and print the same fields.